The `next_origin` property on row readers and writers, and the `closed` property on writers, can be read from one Python thread while another thread runs a batch read, a write or finish on the same object with the GIL released. They then read state that is being changed underneath them. Reading these properties during such work should be rejected cleanly, the same way other concurrent use is.

Today `row_reader_next_origin`, `row_writer_next_origin` and `row_writer_closed` only fetch the receiver state, check that the underlying reader or writer still exists, and read from it. Nothing stops this while another thread is inside a batch read or a write/finish. Those operations release the GIL, so the getter can read `next_origin()`, or test whether `state->writer` is null, while the C++ object is advancing or being torn down. The state already carries a `busy` marker with a `Busy` RAII guard. I expect the other entry points already use it, and it probably sets a Python error when the object is in use. These getters skip it.

I'll take the same guard at the top of each getter and return nullptr if it fails, before the closed check. Reusing the existing guard keeps the "object in use" error the same everywhere. A separate mutex would only give these getters different semantics. A test should start a long write or batch on one thread and read these properties from another. The read should raise rather than return a torn value, and the properties should still work once the other thread finishes.